When alternative correct answers are saved, the file can carry answers that belong to earlier data, or to items that were never given answers for the data now loaded. Saved alternatives should hold only the answers set for the current data, each under its own item, so that reading the file back restores exactly those answers.

Today `DataSet` holds `accepted_answers` per item, but nothing records whether a row was set for the data in hand. The writer copies grid cells up to `num_alternative_items`, so a row left over from earlier data looks exactly like a real answer. I am adding a per-item `alternatives_set` flag and a set-wide `alternatives_of_earlier_data` flag. The alternative-answer command clears every item's flag, then sets it for the items coded A, which covers both its OK and its Cancel. The dialog's OK sets it when it stores the key column. Loading other data into the editor raises the set-wide flag through `ForgetAlternativeAnswers`.

I don't simply wipe `accepted_answers` on load, because until the next validation, analysing the data set again must still use its own answers. The writer then emits "*" for an item that was never set, and no rows at all when no item is set. I still need to check where the set-wide flag is reset, probably in validation, and that data-file and sample loading set the per-item flags. Tests should pin two things: saving after loading other data writes no answers, and rows follow item numbers after the include codes move.